Saving the year settings writes the start year and the end year one at a time, and each is a separate replacement of the ini file. If the second write fails, or the program crashes or another copy saves in between, the file can hold a new start year with an old end year. Both years should be stored together or not at all.

Right now WriteIniValue loads the file into an IniDocument, sets one key, and atomically replaces the file. The atomicity only holds for one key. Form2::save calls it twice in a row, so the pair is two replacements with a window between them. A failure of the second call leaves the first value already on disk. I could roll the first value back on failure, but that still races with another instance saving and with crashes. So I will make the writer take a list of key/value pairs. It sets every pair on the same document and returns false before replacing the file if any setValue fails. Nothing is written unless all the pairs succeed.

The header keeps WriteIniValue as an inline single-pair wrapper, so other callers are unaffected. The Windows variant needs the same loop over WritePrivateProfileStringA on the temporary copy, and it deletes the copy on any failure. Form2::save then makes a single call. A test should check that both keys appear after one save. It should also check that a failing setValue leaves the original file bytes unchanged. An empty list probably just rewrites the file unchanged.